The test helpers give warnings under stricter compiler settings. Byte-to-integer decoding shifts promoted `int` values. Sample-width loops mix signed and unsigned types. Each test file also keeps its own copy of the four-byte chunk-id reader. The tests should build cleanly with sign-conversion and related warnings turned on, and behave exactly as they do now. They should also share one way to read a chunk id.

In this test file, `le32` ORs together bytes that were shifted as `int` after promotion. Only the top byte is cast to `uint32_t` first. The bytes at offsets 1 and 2 stay `int`, so the final OR mixes signed and unsigned and a sign-conversion warning fires. Casting each shifted byte to `uint32_t` gives the same value and no warning. `left_justified` has a similar problem: it takes `bytes_per_sample` as an `int` and compares and adds it against `std::size_t` indices. I'll convert it once into an unsigned `width` and run both loops on `std::size_t`. The shift amount `8 * (4 - width + k)` stays in range because the loop only runs for `k < width`. If `width` were ever above 4 it would wrap, but for the sample widths these tests probably use, 1 to 4 bytes, nothing changes. Keeping the parameter as `int` leaves the callers alone.

This file's local `id_at` matches the fixture helper that the other tests are moving to, so I'll drop the local copy and import `fixture::id_at`. I still need to confirm that its signature accepts `(const Bytes&, std::size_t)`. The same shift fix is needed in the chunk walker and in both `Le32` helpers. The existing tests already cover all of this: the libsndfile round-trip comparisons and the chunk-size checks should pass unchanged, with the only difference being a quiet build.